Almost every window that moves Windows-1252 text between the store and Qt widgets has its own small converter. In this header they are cp1252 and gezeigt, and elsewhere there are alsText, text, utf8 and others. All of them wrap the same store calls. I want one shared way to do this, so the copies cannot drift apart and each window stops carrying its own.

Right now this header, shared by the fee windows, defines two inline helpers. cp1252 turns a QString into Windows-1252 through store::utf8ToCp1252 of its toStdString. gezeigt goes the other way through store::cp1252ToUtf8 and QString::fromStdString. They are the only reason the header includes store/text.hpp. Other windows have the same pair under different names, or call store directly. The text, search, picker and card windows will switch to platform::fromCp1252 and platform::toCp1252 from a platform header, and these two helpers go the same way. After that the header keeps only schrift, the font helper, and no longer needs the store include.

I'd rather delete the helpers than turn them into wrappers around the platform calls. Wrappers would keep a second name for the same conversion, and that is exactly what I'm trying to get rid of. Every fee window that calls cp1252 or gezeigt has to switch to the platform functions and include that header itself. It probably also needs a look for anything that relied on store/text.hpp arriving through this header. A round-trip test of the platform conversion should cover characters outside ASCII, such as umlauts and the euro sign.